When a document gives a rack an out-of-range address, the loader accepts anything in 0–255 and falls back to address 0. Racks only have addresses 0–15, and forcing 0 can clash with a rack already there. Out-of-range addresses should get a free address, with a message saying so.

Today the rack loader checks the address against 0–255. Anything outside that range becomes 0, and the user sees "spoza zakresu 0–255 zastąpiono adresem 0." That is wrong twice over. Values from 16 to 255 pass the check even though no rack can have them. And substituting 0 probably gives a duplicate whenever the document already has a rack at 0. A fixed fallback cannot avoid that clash. The fallback has to look at which addresses are taken and choose an unused one. So I'll narrow the check to 0–15 and assign the first free address instead of 0. The message changes to "spoza zakresu 0–15 zastąpiono wolnym adresem."

One edge case still needs a look: all sixteen addresses may already be in use when a bad value arrives, and the loader needs a defined outcome for that. In the existing HostileInputTest case, the rack.xml entry with "1111111111111111" should now expect the new message text. The third field, the same digit string, stays as it is. Other places that assume the 0–255 range probably need checking too.